Several model classes each guard their text or pointer fields with the same hand-written mutex and lock_guard getter/setter pairs, repeated in every class. The locking should live in one shared place, so that each guarded field stays safe to read from worker queues without the same boilerplate being repeated everywhere.

Today KWThemeItem keeps text_ beside a mutable std::mutex lock_. Out-of-line text() and setText() take a std::lock_guard and copy or move the optional string. KWAudioClip, ProjectTrackModel, KWWatchKitLocalStorage and Frame repeat this shape. Frame is worse: one lock_ covers both audio_ and theme_, and the link between mutex and fields exists only as a comment. I want each field to carry its own lock, so I wrap text_ in foundation::Locked<std::optional<std::string>>. The accessors become inline one-liners over get() and set(), and lock_ and the <mutex> include go away. Using a std::atomic of a string is not an option, and a shared mutex per class keeps the coupling I am trying to remove.

The constructor in the source file writes text_ directly, so it has to call set() now. encode() already goes through text(), so it needs no edit. Locked probably needs to stay movable or copyable wherever the classes are copied, and that still needs checking. A test should pin down that a nullopt text round-trips through encode() without a TEXT key, that set then get returns the value, and, if possible, that concurrent setText and text calls run cleanly under a thread sanitizer.